When starting the HTTP server service through the server control times out, or when the service's start script is still running but the service never reaches the running state, the failed start leaves the start process running in the background. Today the tests clean up by killing that process themselves. A start that has been given up on should stop what it launched, so nothing stray keeps running. The failure message should also say that the start was aborted, so the user knows nothing is still pending and can safely try again.

Right now, when the service is given a WaitHint of 1000 and its start does not finish in time, startHTTPSrv(true, &why) returns false with a message ending "не закончился в отведённое время." The process whose pid is recorded under the service's Status key as StartPid stays alive. The tests read that pid and SIGKILL it themselves. The same happens in the "start script still running" case of AServiceThatEndsAtOnceSaysHowAndItsLastLine, where a /bin/sh running "sleep 60; exit 0" is left behind and the message says the program "ещё работает". So the code gives up on the start but leaves the process, and the test hides this by cleaning up after it.

The fix goes into the start path, probably wherever the timeout and the "not running" check are decided. When the start is given up on, it should terminate the StartPid process, ideally including its children, since the shell spawns sleep. The wording changes to match. The timeout message gains "и прерван." The still-running case switches to past tense, "ещё работала", and ends with "её запуск прерван." I would rather the start path do the cleanup than leave it to callers, because real callers never see the pid. Whether it sends a polite signal first and then SIGKILL still needs deciding.

The tests then stop killing the process. They assert with eventually(...) that kill(pid, 0) fails, meaning the process is gone, and allow for the termination to be asynchronous. One edge case: a reaped pid could be reused, but within a test's short window that is unlikely. The "not found" follow-up after removeKey stays as it is.